The delete question asks only whether to trash ".ext files in folder …". It never says how many files or bytes are affected, and it never lets the user see which files they are. The user should be able to open a list of the files from the question itself, so they can check before saying Yes.

Today a MessageBoxRequest carries an owner, the text, a caption and the MB_ type, and nothing more. The service can only show plain text with buttons. A delete question could append counts to its text. The paths, though, can run to thousands of lines and must not swell the box. So the box needs an optional list that stays closed until the user asks for it. The list should also be built lazily, because formatting every path for a "No" answer is wasted work. For these reasons I'm adding a details member to the request with a show caption, a hide caption and a std::function that returns the text. An empty function means no extra button, so every existing caller keeps its behaviour without any edits.

The Qt service then has to use QMessageBox's own details button. It captions that button as asked, fills the list on the first click, and swaps the caption when the list toggles. On the dialog side, the delete path collects the files, builds the question with the counts, and passes a "Show Files" list. Tests should pin the exact question text with the file and byte counts. They should also check that Yes moves only what was counted.